The start-up data test records which files the game asks for and fails on any that are missing from the game folder. Today it only hears about names opened through the file manager. Whole-file reads, read-only file opens and the sound device's look-ups go to the path resolver directly and pass unnoticed. A missing sound, music file or other directly read file can therefore slip past the check. Every such read should be reported too, with whether it was found.

Right now the recorder is a static that lives inside the file manager's source and is called only from qwFileManager::Open. ReadFileCapped and ReadOnlyFile::Open both go through OpenRegular in this file and never tell anyone. The audio device calls qw::FindPath and tells no one either. I could add more hooks to the file manager, but these readers sit below it and should not depend on it. So I am moving the recorder down into this file, next to OpenRegular, with a free SetOpenRecorder and RecordOpen. qwFileManager::SetOpenRecorder will forward to it, and its OpenRecorder type becomes an alias, so existing tests keep compiling. The file manager's Open and the two audio look-ups then call RecordOpen.

Here I am wrapping OpenRegular in an OpenRecorded helper that both readers use. A name that exists but is not a regular file counts as not found, the same as Missing. Other failures, such as too large or a permission error, still mean the file was there. The same name can now be reported twice, first missing on disk and then found through a search folder. So the test should count a name as missing only if nothing ever found it, and the recorder must be cleared in TearDown. A test should show that a directly read missing file shows up as never found.